When a button sits inside a container that gets disabled or given a new font, the designer treats this as a change to the button. It reports "Enabled" and "Font" changes and saves the button as disabled. Only the button's own enabled state and font should count as changes and be stored. Otherwise inherited state leaks into saved forms and marks them modified.

Today the Enabled() getter returns isEnabled(), which is false whenever any ancestor is disabled. WriteProperties stores that same value. changeEvent notifies "Enabled" on every EnabledChange and "Font" on every FontChange, and Qt sends both to children when a parent changes. So disabling or re-fonting a frame records changes on the button and persists Enabled=false. I make Enabled() read Qt::WA_ForceDisabled instead, because that attribute is set only when the widget itself is disabled. I also keep the last stored own state, so "Enabled" is notified only when that state flips. "Font" is notified only when Qt::WA_SetFont is set. Overriding setEnabled is not an option because it isn't virtual. While loading, Refresh should also be skipped.

The test puts a button in a frame, then disables the frame and sets a Serif 17 font on it. It checks that isEnabled() is false, Enabled() is true, the saved "Enabled" is true, and no changes are recorded. Then it re-enables the frame, disables the button itself and sets a font style. It expects exactly ["Enabled", "Font"] to be recorded, and the style to read back.